The melt-curve SVG drawer and the amplification-curve SVG drawer each carry their own copy of the same drawing code. Both hand-build the plot frame, the bottom ticks, the left gridlines, the axis titles, the "and N more targets" line, the dashed legend entries, and the whole stacked-panel page with its size limits, empty-input message and "more runs not drawn" note. A fix to one is easy to miss in the other. I want both pictures to draw these parts from one place, with the SVG output for every existing input left exactly as it is now.

Right now the melt drawer writes everything by hand. `Axes` builds the frame rectangle and the tick group, steps the temperature ticks with `NiceStep(p.last - p.first, 10)`, and caps that loop at 21 ticks. It then steps the −dF/dT gridlines with their own `NiceStep(..., 6)` and writes the two axis titles. `Panel` hand-writes the overflow line and two legend lines. `DrawMeltSvg` clamps width to 400..20000 and panel height to 240..10000, and picks the panel count as the minimum of the run count (at least 1), `kMaxPanels` and `kMaxHeight / panel`. It then writes the SVG header, the title (with the run name when there is exactly one run), the empty-input text, the panels and the red overflow note. The amplification drawer does nearly the same, line for line.

The duplication is the problem. The shared parts are identical except for small values, so I will pull them into common helpers. A new run_panels header will own the page-level loop, and the small pieces will sit with the other picture parts. The alternative would be one generic plot routine for both curve kinds. I am not doing that, because the y axes really differ: the melt axis is linear with nice steps, and the amplification axis labels log decades, thinned to about eight. So each drawer keeps its own y loop and its own tick values, and hands each tick's position and label text to a shared per-tick writer. The melt drawer's rule that a near-zero value prints as "0" stays in the melt caller, as does the `1e-9 * yStep` tolerance.

The bottom ticks are close enough to share, with one difference. The amplification drawer forces the step to at least 1.0 because cycles are whole numbers. The melt drawer takes the nice step as it is, so temperature ticks can be fractional. The shared bottom-tick writer therefore probably needs a minimum-step argument: 0 from melt, 1.0 from amplification. It takes the caller's x mapping as a lambda so it never needs to know about `Plot`. The axis titles become two strings, and the melt titles keep their UTF-8 degree sign and minus sign. The legend-line writer takes the stroke attributes as a string, so the dashed "expected Tm" line and the faint "no peak" line both go through it. The two closing `</g>` tags that used to trail the last legend text are now written separately.

For the page, the drawer will pass its title "Melt", its empty message "no melt curves in this input", and a callback that calls `Panel` with the captured `result` and `colors`. The shared routine has to keep the clamps, the three-way panel cap, the extra 30 pixels when runs overflow, and the one-run title suffix. That last one means it must reach each view's `run` name for both view types, so it is probably a template. `DrawMeltSvg` still returns `status` after the call, as before, including for empty input. `kMaxPanels` and `kMaxHeight` leave this file, and the amplification drawer changes the same way. Separately, the qpcr JSON writers get shared helpers for their "ok"/"failure" and "notes" members.

The cases to watch are empty input, where the panels are skipped and the centred message is written, and more runs than fit. A very tall requested height makes `kMaxHeight / panel` the binding limit, floored at one panel. A tiny temperature span relative to its magnitude must still end after 21 ticks. A fractional temperature step must not be rounded up to 1.

Tests should compare SVG output before and after for ordinary melt and amplification inputs. They should also cover empty input, 25 or more runs, an oversized height option, and a single-run title. On the JSON side, the output for ok and failed results, with and without notes, should come out byte-identical.